This source file does not match the project's formatting rules. Its includes are out of order, one throw statement wraps its arguments the wrong way, and two short member functions sit on single lines. The file should be brought into line with the formatter's output, alongside the other sources being reformatted. Behaviour must not change, and a formatting check should pass without hand-made exceptions.

Right now the include block puts Vorn/detail/Hex.h after Vorn/Win32Exception.h. The rules probably sort includes case-insensitively, the same ordering other files get, where lowercase "detail" comes before "ErrorMap". In socketPath, the Win32Exception throw for an invalid pipe name breaks inside the Vorn::format call and aligns under it. The formatter wants the break after kInvalidParameter, with the whole format call on one continuation line within the column limit. The NamedPipeServerStream destructor and waitForConnectionAsync are written as one-line bodies, but the style probably keeps function bodies on their own lines. So each needs braces on separate lines.

I'm running the formatter rather than hand-editing, so this file ends up identical to what the check expects, consistent with the other files. The one risk is the include move. If Hex.h relies on something an earlier header brings in, putting it first could break the build, so I'll confirm it compiles on its own. Nothing else changes: the error message text, the validation condition and the POLLIN wait stay the same. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report nothing for this file.